An uploaded archive whose bytes happen to contain the form's boundary text (for example "\r\n--AaB03x--\r\n") is not stored as sent. The file part is cut short at that text. Archives are arbitrary binary data, so any archive must be stored byte-for-byte, and this needs a test that proves it.

The HTTP library parses every multipart body itself before our handlers run, and it ends a part at the first boundary text it meets. Our protocol treats the file part as the last part, running to the end of the body. So an archive that carries the delimiter or the closing boundary inside it gets truncated, or split into bogus extra parts, before ReadForm ever sees it. Checking the boundary in ReadForm cannot fix this, because the library has already taken the body apart. The fix is to hide the multipart content type from the library in a pre-routing handler, so the raw body reaches ReadForm unchanged and ReadForm does the parsing. Once the file part runs to the end of the body, a later "part" is just content. The connection test for a second file part has to change to match. It also gains a case where tmp/ is missing, as on a full disk, to show that the unread rest of a body is still never served as a second request.

For the upload test, I make a real zip whose entry name holds the delimiter and the closing boundary once each. MyCompress stores names as-is, so those bytes land in the archive. I assert the closing boundary text really appears in the archive, then check that the upload returns status 0 and that Get returns content identical to the archive.